Every collection run adds rows to an association's pending-balance table, so after a remittance of thousands of receipts it holds a great many rows. We need a way to fold those rows into a single row after such a run. The association's pending figure must stay exactly the same. A payment that another workstation is recording at that moment must still count once, not be lost or counted twice. Two workstations folding the same association at once must not corrupt anything.

Today the pending balance of an association is the sum of its rows in SALDO_PENDIENTE_MVTO, and each payment probably appends another row. Collecting a remittance through TfrmDiscoDomi::Pagos leaves thousands of them behind. I plan a CONSOLIDA_SALDO_PENDIENTE procedure that replaces the association's rows with one row holding their sum. A thin ConsolidaSaldoPendiente wrapper will call it right after the remittance is applied, inside the same savepoint, and it will not commit.

The risk is concurrency, not arithmetic. A snapshot transaction only sees committed rows, so a delete-and-reinsert could drop nothing it cannot see. That means another workstation's uncommitted payment row should survive untouched and be added once it commits. That has to be pinned down rather than assumed. When two consolidations of the same association overlap, the later one will meet rows locked by the earlier one. I want it to leave those rows as they are rather than fail the user's run or double the sum, so the procedure probably needs to catch that conflict itself and do nothing.

The test in CicloTest should first ensure the association starts with more than one row and record the balance. Then workstation B pays 10 on a receipt without committing, and this one consolidates. After that there should be one row with the same figure. Once both commit, the balance should drop by exactly 1000 cents, so the other payment counts once. Finally, a consolidation here and a concurrent one from workstation C, committed before this one, should still leave one row and the same balance.